When an import that parks every button first is cut short, for example by the mouse being unplugged, the note it leaves behind is made over a record the program never read from the mouse. On resume the program compares what the mouse holds with that "before" record. Where they differ it decides the user changed the setting since and leaves it alone, so the import is only partly finished. Such a note should record that its before state is unknown, and that should survive a restart. Files already on disk must still load and be finished as before.

The note file today begins with one of two magic strings. "VELMORAX-CUT-1" is the ownerless kind and "VELMORAX-CUT-2" is the owned kind. Each note carries a slot, a single byte that load reads as battery != 0, an owner when the file is owned, then the mask, before and target. A note has nowhere to say that its `before` is not the mouse's, so the fact is lost between sessions. The notebook and writer side will gain `beforeUnknown` on Note and a `confirmedIsMouse` argument to note(). takeOwed will then finish every masked field that is not at its target whenever the flag is set. None of that helps after a restart unless the file keeps the flag.

I'll widen the existing battery byte into a flags byte rather than add a new field after it. Bit 1 is the battery flag and bit 2 is the before-unknown flag. The magic moves to "VELMORAX-CUT-3", and kMagicBattery keeps naming "VELMORAX-CUT-2" so older files still load. An owned file is now either the new kind or the battery kind. Only the new kind is "flagged". Under the old kinds any nonzero byte still means the battery is owed and beforeUnknown stays false. I have to keep that rule exactly, because that is how load has always read the byte in old files. Saving always writes the new magic, so an old file is quietly upgraded on the next save.

Under the new magic, a byte with any bit other than the two known ones means the file is damaged. A bit no program writes should not be read as if it meant something. Load then returns what it already holds, which is the path every other malformed field takes: the notes read so far in `read` are not returned. The ownerless kind keeps reading its byte with no owner, and the checksum and size limits are left as they are.

The tests should cover three things. First, a round trip where one note has only beforeUnknown set and the other only batteryOwed, checking that each comes back with exactly its own flag. Second, a hand-written "VELMORAX-CUT-2" file whose byte is 1, which must load with the battery owed, beforeUnknown false and the owner intact. Third, a "VELMORAX-CUT-3" file with flag 4, which must load as nothing. The tests need QDataStream to build those files by hand. I should also check that the notebook clears beforeUnknown when a note's mask empties, so a stale flag isn't saved again.